The provider keeps its own cache of prepared write and read-back statements: a map keyed by SQL text, a size bound, and a rule to drop statements that are no longer prepared. This logic belongs with the database layer so other code that reuses prepared statements can share it.

Today `FbProvider::prepared` looks up `statements_`, a `std::map` from text to `fb::Statement`. If it finds a statement that is no longer `isPrepared()`, it erases it. When it needs a new entry and the map already holds `kMaxKeptStatements` (64), it clears the whole map before it adds the fresh statement on `transaction_`. That is a small general cache buried in one provider. Other runs that reuse one prepared statement across many executions need the same care. I move it into the fb layer as a cache object that `prepared` calls with the transaction and the text. The constant and its comment leave this file, and the header swaps `<map>` for the new include. The comment about the bound moves onto the member.

The behaviour must stay the same, and I still need to check the new cache for it. A repeated text returns the same statement. A statement that has become unprepared is rebuilt rather than handed back. The count stays bounded. Tests should pin all three cases. Another case worth a test: a new text that arrives exactly at the bound is still prepared and returned. It should not be lost when the cache clears.